The rings' degrees-to-radians factor is defined twice: once in the scene shapes header as its own constant, and again in the view code. The two copies hold the same bits, but nothing ties them together. There should be one shared definition that both ring angles and view rotations use, so they cannot drift apart.

Right now the shapes header defines kRingDegree from the bits 0x3FF9, 0x8EFA351294E9D26F, which is the decimal 0.0174532925199433 in extended precision. ringAngle computes ((i * kRingDegree) * 360) / n with it. The view header separately defines kDegreeFactor from the same bits for its sine and cosine table. If someone edits one copy, ring angles and view angles quietly stop agreeing. The tabulated sines and cosines of the ring angles depend on the exact extended value.

Since colour packing is moving into the mesh header as shared records, I put kDegreeFactor there too. I drop kRingDegree and have ringAngle use kDegreeFactor. Then the view header no longer defines it. The shapes header has to include mesh/mesh.hpp, and view code has to reach the constant through that header, which still needs checking. The value is bit-identical, so nothing numeric changes. A test should still pin ringAngle for a few (i, n) pairs, along with the tabulated segment counts, against their expected extended results.